Shortening long user text before it is quoted in an error message currently depends on a separate helper header. Every file that builds such a message has to include it and call it by its own name, apart from the error type it throws. That includes the filter-to-SQL translation, the filter parser, the local SQL parser and its executor. I want that shortening to come along with the engine's error handling, so that any place raising an error can use it the same way. The filter and SQL error messages should read exactly as they do today.

In the filter-to-SQL translator, user text is cut down with `messageExcerpt` before it goes into an `EngineError`, and the file includes "MessageText.h" only for that. This happens in four places: the too-deep nesting message, the over-long LIKE pattern message, the unknown-field message, and the invalid-value message in `invalid()`. The filter parser, `LocalSqlParser` and the local SQL executor follow the same pattern. The helper belongs with error reporting, so every thrower that quotes user text pays for an extra include.

I'm switching every call to `excerpt` and dropping the "MessageText.h" include in each of these files. I'm not keeping a forwarding alias, because then two names would do one job. `excerpt` is probably declared next to `EngineError`, since the SQL parser and filter parser already include "EngineError.h". This file's top lines don't show that include, so I still need to check that it reaches `excerpt` through one of its other headers, or add it. Whether "MessageText.h" itself can go depends on no other file still using it, which needs a grep.

The messages themselves must not move. The nesting and LIKE messages chain two `.arg` calls: the excerpt fills %1 and the limit fills %2. The unknown-field and invalid-value messages pass several strings to one `.arg`. There the order of the field, the filter text and `expected` must stay as it is. The `expected` text is not excerpted and should stay that way. A test should give a very long filter with an unknown field and check two things: the message keeps the Czech wording, and both the field and the filter come out shortened as before. Similar checks should cover an over-long LIKE pattern, excess nesting, and a bad value for a typed column. The text should match what `messageExcerpt` produced.